The window-painting benchmark only measures the CPU paths: painting from scratch, the retained painter on an idle frame, and the retained painter on a typing frame. The host can now run with an OpenGL backend, where the terminal's render target is drawn on the GPU. In that case the painter either reads the target back and paints on the CPU, or has the GPU draw the window's picture itself. Nobody can currently see what either choice costs per frame. I want both measured side by side under the same scene, labelled with the GL renderer in use, so the choice can be justified with numbers.

Today the benchmark builds a 1280 x 800 window scene: a material background under a render target drawn one texel per pixel. It times three cases. FSlateSoftwareRenderer::PaintWindow repaints everything. FSlateRetainedPainter::Paint runs on an idle frame, and again on a frame where the image changed. None of these cases starts OpenGL, so the costs that appear when the GPU redraws the target are invisible. The painter's Paint syncs each brush's resource back to the CPU when a GPU backend drew it, so a GPU-drawn target means a readback every changed frame. The new PaintOnGPU path skips that readback and composes on the GPU instead.

I'll add one parameterised benchmark captured twice: reading back for the CPU painter, and drawing the picture on the GPU. Each iteration should stand in for the terminal's master pass. An FCanvas on the target's game-thread resource, cleared to a colour that cycles with a frame counter, is enough: the content changes every frame and the change happens on the GPU. I prefer that to reusing the typing-frame setup, which changes the image on the CPU and would miss the readback entirely.

FOpenGLDrv::Start can fail, for instance on a machine with no GL context. In that case the benchmark should skip with the error text rather than crash. The scene and painter must be destroyed before FOpenGLDrv::Stop, so they go in an inner scope. PaintOnGPU takes a flag that asks it to present even when nothing changed. In this benchmark the target changes every frame, so I pass false: the change alone should trigger the GPU draw, and this also keeps the two cases comparable. There is one warm-up paint before the loop so the timings cover steady-state frames only.

GPU work is asynchronous, so timing only the submission would flatter the GPU path. I'll call FOpenGLDrv::Finish inside the timed loop so each frame's GPU work is paid for. I'll use real time, since CPU time would miss waits on the driver, and label each result with the renderer string. The file's header comment needs a sentence explaining the two new cases, plus includes for CanvasTypes.h and OpenGLDrv.h.